Looking up the raw bytes of a single token with token_bytes(id) currently builds the result in an intermediate buffer and then copies it into the returned bytes object. For large tokens that means twice the memory and an extra copy. The call should allocate only the returned bytes object and fill it directly, with unchanged results and error behaviour.

Right now coreTokenBytes reads the id into an IterableIds, takes the engine's read lock, checks the id, and then runs decodeInto with a MallocSink. Only after that does bytesFromSink turn the sink and length into a Python bytes object. That path goes through a separately allocated buffer, and probably copies it into the bytes object, so an n-byte token costs roughly n extra bytes plus a copy. For a single token the output size is known before any bytes are written. I can call bpe::decodedLength on the vocabulary for that one id, allocate the bytes object with PyBytes_FromStringAndSize(nullptr, length), and have bpe::decodeExactly write straight into PyBytes_AS_STRING. Both of those bpe helpers still need a look, to confirm they take a pointer and a count and write exactly the stated length.

I keep refuseReentry, the lock, and read.check exactly where they are. Both core steps run under runCore with the lock held, so the vocabulary can't change between sizing and writing. I also bind engineOf(self) once as a reference so the same engine is used throughout. If the second runCore call fails, returning nullptr lets PyRef drop the partial object. Tests should check that token_bytes matches decode([id]) for a range of ids, including any zero-length token. They should also check that out-of-range or invalid ids still raise the same errors.